The encryption and decryption pipelines still write work files in the data folder that hold plain or plain-equivalent data. A run should leave no such file behind at all. Leftovers from earlier versions whose runs did not end cleanly should still be shredded.

Right now this header declares PrepareWorkFile. It creates or truncates a work file with owner-only permissions and refuses a symbolic link at the name. The pipelines use it before writing their intermediate data to fixed names in the data folder. Permissions only limit who can read those files; the plain data still lands on disk. I am removing the work files from the pipelines, probably by passing the data through in memory. Once that is done, nothing should call PrepareWorkFile, so I drop the declaration and its definition. I also need to search for any remaining callers.

I keep the shredding function. A run of an earlier version can still have left "temp.lzh", "temp1.cry" or "temp2.cry" behind. The header comment now describes those files as relics of earlier versions. On the decrypt side, RunDecryption no longer receives the prompt, and DecryptCommand reports problems through ShowRunProblem. A test should check that a full run creates no file in the data folder, and that planted leftovers are still shredded.